Adding files to a password-protected AES archive is slow. For every new member the writing thread generates a fresh salt and runs the full PBKDF2 key derivation itself, and only then compresses. Reading AES archives already overlaps key work with other work when the engine runs on more than one thread. Writing does not. With two or more engine threads, new AES members should get their salts and keys prepared in parallel. The archives produced must read exactly the same as before, whether read on one thread or several.

Today, when the commit code builds an AES member, it creates the transform, sets encryption mode and calls SetPassword with the password bytes. That call picks a salt and derives the key material on the spot, so the writer stalls on PBKDF2 for every member. The read side already has a background helper, keysAhead_, but it only works from salts already stored in the archive. A new member needs a fresh random salt, so that helper does not fit, and I need a separate producer.

I plan a small worker that keeps a queue, up to a set depth, of salt and derived-byte pairs for one password and key size. It draws each salt from the system random source and derives the bytes with the same iteration count and output length that SetPassword uses. A new archiver method, SaltedKeysAhead, hands the oldest ready pair to the commit code. It returns false when the password is empty, when fewer than two engine threads are configured, or when nothing is ready yet. If nothing is ready, the writer derives its own key, so both cores keep busy. If the password or key size changes, the worker is rebuilt. The transform needs a SetPasswordDerived entry point that checks encryption mode, salt length and derived length, wipes the bytes on any mismatch and returns false. The commit code then falls back to plain SetPassword.

CloseArchive must reset the worker, so its destructor wipes queued keys and the password. The threads test should write the archive on one thread and on two, then read the one-thread archive on two threads and the two-thread archive on one and two threads. It should check that TestFiles and extraction succeed with the right password and skip cleanly with a wrong one.